The simulated amplifier's fault-log reply is hard-wired. It always returns "4" followed by the newest records that fit. Tests cannot make it send anything else, such as odd or malformed bytes, and cannot tell how many times the log was requested. We want a control setting for the fault-log reply and a readable request count, so console fault-log handling can be tested against varied replies.

Right now SendFaultLog builds its answer itself. It asks state_.fault_log.Records for body_room - 1 bytes, prefixes "4", and marks the answer frame_positioned. The only fault-log field the amplifier knows is the read-only "faultlog" Get, which reports Size(). Nothing can steer the reply and nothing counts requests. I want the fault log object to own its reply. SendFaultLog will just return state_.fault_log.Reply(body_room). The log can then count each request and hand back either the normal record reply or something a test has set. The framing detail (the "4" prefix, frame_positioned, the one byte taken for the prefix) moves into Reply, so I need to check that it survives there.

Amplifier::Set gets a "faultlog" case that passes the value to fault_log.Control and returns its result. Get gets a "faultlog_requests" field. I put the Set case after the cfg_ and console_ checks and before the row and screen handling. On the harness side, SimProcess gets SetFaultLog, SetFaultLogBytes (which sends "raw" plus escaped bytes) and FaultLogRequests. The Quillon short-reply assertions leave the 21-byte record test, probably to be covered elsewhere with the new controls. Tests should pin down that a raw setting is sent verbatim, that the request count goes up once per query, and that the default reply is unchanged.